Saving the object filter settings turns the low and high magnitude limits into whole tenths. When a limit is NaN, infinite or very large, that conversion to a 32-bit integer has no defined result. Saving should always write a well-defined, bounded value, whatever limit the user has set.

WriteRegObjects multiplies LowMagLimit and HighMagLimit by 10, rounds each with std::nearbyint, and converts it straight to int32_t before writing it to the registry. If the product is NaN or falls outside the int32_t range, the cast is undefined behaviour, so a nonsense limit coming from somewhere else can corrupt what gets stored. The same pattern appears in the star options writer and in several other conversions. Most of those sites are being moved to a shared platform::ClampFloatToInt helper, and I'll use it here too so the object filter matches them. I'm not adding a local range check, because that would repeat logic the helper already owns.

Out-of-range values should saturate to the int32_t limits. I'm inferring that NaN comes out as zero, going by the comment on the helper's uint8_t use elsewhere, but I should confirm that against the helper itself. Ordinary limits must still round exactly as they do today. A test should pin down three things: a normal limit like 6.45 keeps its current rounding, ±infinity writes the int32_t bounds, and NaN writes a fixed, defined value. The read side probably deserves a look to see how it treats saturated values.